Two spots in the symbol-location code are hard to read. In ProbeSeesSymbol, the bar/ground counter update packs an if/else onto one line. In LocateSymbol, the size check wraps its two branches so that the line breaks fall in awkward places. I want both laid out to match the usual formatting style, with behaviour left exactly as it is, so the logic is easier to review.

ProbeSeesSymbol walks the probe and counts dark and light samples. It puts "if (isBar) ++bar; else ++ground;" on a single line, which hides the branch. I am splitting it into the usual multi-line if/else. Each branch is still one statement, so I leave out braces to match the file's other one-line ifs. The increments do not change, and neither do the three checks after them: enough bar and ground to return true, more than three times expected to return false, and leaving the area to return true.

In LocateSymbol, the bigEnough ternary currently breaks partway through each branch, so the reader cannot see the four comparisons as one group. I am putting the condition, the '?' arm and the ':' arm on their own lines, with each arm holding all four distance checks against 20. That keeps horizontal and vertical side by side for easy comparison. I checked that every operand pair and the >= 20 threshold stay the same in each arm. The result is only a formatting change, so existing tests on the kTooSmall return and symbol detection should pass as they are. No new test is needed beyond confirming the build and the current suite.